The editor has no undo history pane. Users cannot see the steps that Undo and Redo will walk through. A history panel should be available as a dockable pane, with id 4010, next to the module, frame-module, texture and frame-tag lists. The pane table entry should produce that panel, and the lists test should confirm it so the mapping does not silently break.

The lists test walks a fixed set of pane ids: 4001, 4006, 4007 and 4009. For each one it finds the entry in PaneTable(), builds the widget, and uses a dynamic_cast to check that the right panel class came back. Elsewhere MakePanel in the panel factory is gaining a case 4010 that returns a new CHistoryPanel. The main frame is also getting Redo, Undo/Redo menu items and step-named menu texts. The history pane belongs with that work, but at the moment nothing in this test would catch a factory that returns nullptr or the wrong class for 4010.

I extend the existing table-driven test instead of writing a separate test. That way the new pane gets the same lookup and cast check as the others, and the expected name "CHistoryPanel" appears in the failure message. That means adding {4010, "CHistoryPanel"} to the panes vector, adding a matching clause to the `made` expression, and including the history panel header. The test should pin down that PaneTable() has an entry for 4010 and that the factory yields a CHistoryPanel for it. Whether the 4010 entry exists in the pane table still needs a look, since the lookup depends on it. I am not testing the panel's contents here. This test only covers construction.